The Python `Reader` and its record iterator call into the C++ core, and if the core throws while opening a log directory, listing segments, producing a repr or advancing iteration, the exception escapes through the CPython entry points. An escaped C++ exception there does not become a Python exception; it can end the whole interpreter. Every entry point on `Reader` and its iterator should instead raise a normal Python exception that callers can catch, so a bad or unreadable log directory never takes down the host process.

Today the reader type registers its callbacks with raw pointers. `recorditer_iter` and `recorditer_next` go in as tp_iter and tp_iternext, `reader_repr` and `reader_iter` as tp_repr and tp_iter, and the `open` and `segments` entries in `kReaderMethods` point straight at `reader_open` (through a double reinterpret_cast to PyCFunction) and at `reader_segments`. Nothing sits between the interpreter and these functions. Whatever the core throws during open, segment listing or record decoding travels into C frames that cannot handle it, and the process most likely terminates.

I could put a try/catch into each of the six functions, but that copies the same translation code six times, and any callback added later can skip it without anyone noticing. I want one compile-time wrapper per signature: `guarded_slot<fn>()` for type slots and `guarded_method<fn>()` for method-table entries. Each one probably catches the exception, sets a Python error and returns the failure value for that signature. The method form should also absorb the function-pointer cast that `open` needs for METH_VARARGS | METH_KEYWORDS, so the ugly cast stops appearing in the table. If these helpers are not defined yet, they have to be written where the other bindings can use them. `dealloc_instance` stays unwrapped. Other binding types likely register the same way and need a look.

The tricky part is the return convention. tp_iternext returning NULL with no error set means normal end of iteration, so the wrapper must set an error only when it actually catches an exception. Otherwise it would turn a clean stop into a failure. Tests should open a nonexistent or corrupt directory and check for a Python exception. They should check that a failing segment mid-iteration raises and does not abort the process. They should also confirm that a healthy log still iterates to a clean StopIteration.